When the lesson-times table is refused, the message names the faulty lesson by its position counted from 1. Everywhere else the year numbers its periods 0 to 11. So a fault in period 2 is reported as "занятие N3", and the user is sent to the wrong row. Messages should name the period by the year's own number.

The messages should also stay correct at both ends of the table. That covers a bad hour in period 0 and a half-filled time in the last period, 11.

Today parseLessonTimes goes through the rows in order and stops at the first faulty one. It leaves the output times untouched, and the test checks this through times[0].Tn() staying 111. The message it builds appends "занятие N" and the row index plus one. A bad length in row 2 comes back as N3, and the next faulty row, at index 5, comes back as N6. The rest of the year counts periods from 0, so the off-by-one is in the message, not in which row is checked. The fix is to print the row's period number, its index, instead of index plus one. The order of the checks stays as it is: the start is still looked at before the length.

The ends of the table need pinning. Row 0 has to read N0, not be skipped or shifted. Row 0 is also the place to test the hour range: "24:00" must be refused with "Часы должны быть от 0 до 23, занятие N0". I still need to check that the parser rejects hour 24 at all and not only non-digits. The last row, 11, must report N11. Its input mimics an unfilled edit mask, "1 :7 ". The blanks there must not pass as digits, or the minutes check would accept a single digit padded with a space. This probably means counting only real digit characters when checking the two-digit minutes.

The test keeps its single-table flow. It fixes row 2, then sees the next fault at N5. It then repairs rows 0 and 5 so that row 11 is the only fault left. The comment above the test should now say it catches rows numbered other than the year's periods 0..11, not just rows numbered from 0.